Indexing a large packet file and then reading its offsets in order is slower than it should be. Every appended offset pays for an out-of-line call and a multiply to decide whether it extends the current run. Every read re-checks which segment the last read landed in before it does anything. Both are the hot paths when building and walking the index. I want appending and in-order reading to cost close to nothing in the common case, with the same results. Random reads should still work, and so should reads while the index keeps growing.

Today packetindex::Append is out of line. On every call it sets the stride when the run has one packet, then tests offset - runStart == runCount * runStride. packetindex::At handles the open run with its own arithmetic. For emitted packets it remembers lastSegment, but on each call it still checks that segment's bounds against the next segment's firstNo, and runs upper_bound when that fails. The common case is an offset that extends the run, or a read that stays in the same segment, and it should be a single comparison that the compiler can inline.

So I keep the offset that would extend the open run as runNext. Append becomes an inline check of offset against runNext. Anything else goes to an out-of-line Break, which sets the stride on the second packet, flushes a run of two or more, and starts a new run. When there is nothing to extend, runNext is UINT64_MAX. For reads I cache a copy of the segment, or of the open run treated as a segment, together with the packet count it had then. At becomes inline: compute k = n - last.firstNo and read directly when k < lastCount. Otherwise, including when n is below firstNo and the subtraction wraps, it calls Find. Find searches, refreshes the cache and reads again. A one-packet open run gets stride 1 so a stride of 0 still means plain offsets. A cache taken while the run was shorter just falls through to Find, and offsets never change once appended, so a stale count is never wrong. The initial lastCount of 0 forces the first read to search.

I still need to check whether Flush is called from anywhere other than Break. If it is, runNext has to be reset there too. Tests should append mixed runs, single packets and irregular offsets. Then they should read everything in order, in reverse and at random, and read between appends, especially into a one- or two-packet open run.